The editor has no way to take back a change. The Edit menu has no Undo or Redo, so a wrong sort, delete or adding run can only be fixed by reloading the file. Which commands are enabled is also decided in many scattered places, and some controls stay greyed out with no reason given. I want Undo and Redo that name the step they will undo or redo. A whole run of adding pieces should count as one step, even when it is stopped. Opening, creating or closing a project should start a fresh history. Undoing back to the saved state should clear the unsaved-changes mark. Every command should be enabled exactly when it may run.

Today the window tracks long work with four flags. `working_` and `busy_` are atomics. `workerActive_` says the project belongs to the worker between hand-overs, and `inHandOver_` marks the moment the worker pauses for a placed piece. `CanTouchProject` returns `!workerActive_ || inHandOver_`. `SetWorkingState` then disables things by hand: the File and Edit menu titles, the `conflicting_` widgets (those also in `unavailable_` stay disabled even when the rest are freed), the new-page colour, a fixed set of file actions whose shortcuts would otherwise get past the disabled menu, and the clipboard actions. Each add command also sets `busy_` itself and checks `workerActive_ || IsWorking()`. Adding undo means yet another command that must never run while the worker owns the project. With the flags as they are, I would have to guess the right combination once more.

So I fold the four flags into one `WindowState`. `Idle` means every command may run. `Locked` means the window still owns the project but a run is being set up or wound down. `Adding` means the worker owns it. `HandOver` means the worker waits while the window takes in a piece. `IsWorking` and `IsBusy` both become "not `Idle`". I make the state a plain member rather than an atomic. That is probably fine, but I still need to check that nothing on the worker thread reads these flags. `OpenFile` now refuses in `Adding` and `HandOver`.

For the commands that change the project I add a small token, `ProjectEdit`, that only `MainWindow::Edit` can create. It hands one out only while the worker does not own the project. Whether that includes `HandOver`, as `CanTouchProject` did, needs deciding in the body; probably it does, since the placed piece is taken in then. A command that must first obtain the token cannot forget the check, which a bare boolean test would allow. `RunStep` wraps an action as one named step. `EndStep` closes the step, says when it cannot be undone, and marks the project changed. `StartAdding` now takes the step name, "Add Pieces" for the add command. The job's finished handler moves the state to `Locked`, sets the modified mark and calls `EndStep`, so a stopped run also ends as one step.

The enabling logic moves into a `CommandTable`. Each command is registered with its id and action, the menus that show it, and a test for whether it may run now. `UpdateCommands` asks each one and also renames Undo and Redo after the steps they would take. This replaces the `unavailable_` list and the `available` parameter of `AddButton` and `AddAction`; `AddAction` remains only for check-mark options. `RegisterCommands` has to run before `BuildControls`, and `UpdateCommands` at the end of the constructor.

History has to follow the project's lifetime. Open, New and Close call `ForgetHistory`, and a successful save calls `history_.MarkSaved()`, so that stepping back to the saved point can clear `modified_`. `AfterHistoryMove` handles that once an undo or redo has moved the history. While I am in the header, I gather the remembered folders, export settings, JPEG quality, recent files and sort choice into `Remembered`. They are window memory, not project state, and undo must leave them alone. The session loading code and the export accessors switch to the new member.

Tests should pin down several things. Undo and Redo restore the pages and records and carry the step names. Undo to the saved point clears the modified mark. History is empty after Open, New and Close. An adding run, even a stopped one, yields exactly one step. Undo, Redo and the project-changing commands are disabled in `Adding` and come back in `Idle`. `Edit` yields nothing while the worker owns the project.